File, Close on a shop with unsaved changes throws those changes away even when the merchant answers Cancel to the save question, or answers Yes and the save then fails. Both cases should leave the shop open with its edits intact, so that no unsaved work is lost.

Today CloseShop asks the save question only when CatalogueModified or CategoryEdited is set. It calls save only on Yes, and then always clears the catalogue, empties ShopName, resets locationWithoutShop and reloads the program-wide location. Cancel is handled exactly like No. The save callback returns void, so CloseShop cannot tell a declined save from one whose catalogue file could not be written. I will have SaveCatalogueCommand return a three-way outcome, Saved, Declined or Failed, instead of a bool. CloseShop will take a callback that returns this outcome and will itself return whether it closed. Cancel returns false. Yes followed by Failed also returns false. Yes followed by Declined still closes, because the merchant chose not to save.

The header comment, the signature and the callers of CloseShop probably need updating. closeQuery's saveCatalogue should also keep the window open on Failed. Tests should cover each answer and outcome, and check that a shop left open keeps its name and category.